When a user has its own object rules, the "show user status" box puts the status sentence, which includes the user's name, in the window title. Titles get cut to the box's width, so the status is not readable. Show the whole status where it can be read in full.

Right now showUserStatusTriggered passes "User '%1' %2", filled with the user name and ProfileStatus::text(OwnObjectRules), as the QMessageBox::question title. The body only explains that the rules must go into a separate profile and, when not read-only, asks whether to make them. A title is cut to the box's width, and a long user name or status text makes it worse. Widening the box does not fix that, so I move the status sentence to the front of the body lines, end it with a period, and give the box a short fixed title, "User rules". The body is joined with spaces and passed through Utils::messageText. The read-only case still drops the trailing question and shows only Ok.

The test for the read-only path with user 'sys' has to change. It must expect the title "User rules" and a text that starts with "User 'sys' has object rules descriptions. " followed by the explanation, with Ok as the only button and no extracted profile. That text only holds if Utils::messageText leaves plain text as it is, which I still need to check.